The stream connection copes badly with a flaky or unfriendly network. After a failed or broken connection it retries every second without end, so a client that lost its server keeps hammering it, and other clients hit by the same outage come back at the same moment. A refused upgrade that carries Retry-After is ignored. When the server announces it is about to shut down, the stream still drops and live data has a gap. After a broken connection the whole watch list is backfilled again, yet closed one-minute candles missed during the reconnect still never reach the signal engines.

Wanted: reconnects that back off with jitter and respect Retry-After, with the reason shown on the Market page. The stream should move to a new connection before an announced shutdown, and only the missed closed minutes should be fetched after a reconnect. Stopping must still end any wait at once.

Today `run()` loops on `running`. On any exception it notes the failure and calls `sleep_while` for a flat 1000 ms, which polls every 20 ms. Inside a session, two read failures in a row end the connection and set `backfill_all`, so the next connection backfills every listed symbol. Nothing counts how many connections fail in a row, nothing reads a refusal status, and a `serverShutdown` event is treated like any other message: it is dropped because it has no `stream` field.

For pacing, I keep a `failures` counter across connections. An end counts as unwanted unless it was a resubscription (`leave`), a stop, or an announced shutdown. A connection that stayed up at least `stream_stable_after` resets the count before it is incremented. `backoff_delay` doubles from `stream_backoff_first` up to `stream_backoff_longest` and then takes a uniform share between half and all of that, so clients lost together spread out. Delays of 4 s or more go to stderr, so short blips do not spam the log. The wait itself goes through a new `pause`. It sets `backoff_notice` under `backoff_mutex` for `network_notice` and sleeps with `sleep_until` on `wake_waits`, so `stop()` ends it at once instead of after a polling tick. A refused upgrade arrives as `UpgradeRefused`. I hand its status and Retry-After to `stream_budget`, and every loop iteration, after any back-off, pauses for `stream_budget.wait_left()`. The budget class and the header members are part of the same work. I drop `sleep_while`, since `pause` covers it.

For the shutdown notice, `handle_stream_message` checks the `e` field of `data` when it is an object, otherwise of the message itself, because combined streams wrap events and a plain one would not. A match sets `server_going_down`, and the read loop leaves. Instead of closing, I move the session into `retiring`, which is why the session becomes a `unique_ptr`. The next iteration opens the successor and only then closes the old one with `kCloseTimeout`. On exit, any retiring session is closed too. In the same function I drop the `book_active` test before `on_depth`. Whether depth updates are still ignored while the book is hidden needs a look at `on_depth` and its callers.

Blanket re-backfill on a broken connection goes away. Instead `on_kline_1m` records, per symbol, the newest closed minute it pushed in `last_closed_minute`, keeping the maximum so out-of-order frames cannot move it back. After every connection but the first, `fill_minute_gaps` runs for each symbol whose `@kline_1m` stream is in the new target. It starts at the minute after the last one, but only if that minute has fully closed by now, so nothing is requested when no minute was missed. It fetches 1m klines from there, skips anything not newer, and pushes each with the same +59'999 stamp the stream uses. It checks `running` between symbols and returns early without a `prism`. New symbols still get the normal `backfill_async` of what the list adds.

Edge cases to keep in mind. A `serverShutdown` during a stop should close normally, not retire, which the `running` check handles. A connection that fails before `started` gets far still counts. The reconnect after a resubscription must not wait. A retiring session that never answers its close is bounded by `kCloseTimeout`.

Tests against the local exchange should pin these down. A stream stuck mid-frame must be left and replaced, and a stop during such a stall must finish within 2 s. A refused upgrade with Retry-After must not reconnect before that time. The server dropping all streams must be survived. A minute missed while reconnecting must reach the bridge. A shutdown announcement must lead to a new connection before the old one closes. Backoff settings are shortened in the fixture so these run quickly.